When a binding capture on the controller page times out, nothing on screen tells the user. The prompt only says "Esc cancels", so the capture seems to vanish for no reason. The prompt should say that waiting also ends the capture, and how many seconds that takes.

The capture prompt in paint_prompt builds a "Press a button/key for …" line. Under it, it always draws "Esc cancels" in the soft ink colour. A controller-page capture with a controller connected now ends by itself after kCaptureTimeoutMs, the same way Escape ends it. The keyboard page has no such timeout, and neither does a controller page with no pad, which waits for one to arrive. So the hint is only wrong in that one case. Rather than repeat the page and pad checks here, I ask capture_is_timed(). That keeps the prompt in step with what end_capture_after_timeout actually does.

In the timed case I format the line into the same `line` buffer. The seconds come from kCaptureTimeoutMs / 1000, so the text follows the constant and is never hard-coded. I cast to int for the %d. The line must stay short enough for that buffer and for one row at size 1. Otherwise I keep "Esc cancels" exactly as it is. A test could check that a keyboard capture still shows only "Esc cancels", and that a controller capture with a pad shows the wait, provided the paint code can be tested at all.